A title's description lists its length, cell order, subtitle streams and palette, but says nothing about its audio tracks. Users picking a track to rip or play need each title's audio streams, with language, format, channel count and availability, in the order the title set lists them.

Describe already reads the program chain via ProgramChain and fills lengthMs, inOrder, subtitles (from SubpictureStreams with the title-set attributes and the pgc) and palette, all inside a try that catches DiscError. Audio needs the same pair of inputs: the title set's per-stream audio attributes and the pgc's audio control words. So I add an AudioStreams(attributes, pgc) helper next to subpictures and call it in the same block, storing the result in a new audio vector on TitleInfo. Putting it inside the try means a disc that fails to yield its program chain simply leaves audio empty, as with subtitles.

Language decoding is the same for audio and subpictures, so I move LanguageOf out of subpictures into a shared helper taking the type and code. The check stays as it was: two letters only, lowercased. The test should pin down the fixture's single AC-3 stereo stream, which is unnamed and available, and then a patched IFO that names "En" and reads back as "en" with format text "AC-3".